The database list control on the main window is tied to the whole main form. It takes a MainForm and reaches through it for the shared program state, the dialogs, the track info refresh, opening and closing the database, and showing the lap-time table. That makes it impossible to build or test on its own, and it pulls the main form header into everything that uses it. The control should depend only on what it actually uses, and "view database" should be a request the owner handles. The behaviour users see must stay the same.

Right now DatabaseList holds a MainForm& and uses it for five unrelated things. It gets the shared Gp2PsoBas state through bas(), which supplies AppDir, DbName, Db, Gp2Dir and StatusText. It gets the message, input and yes/no prompts through dialogs(). It refreshes the track details through GetInfo(). It opens and closes databases through DbOpen and DbClose. And it calls showLapTimeTable() when the ViewDatabase button is clicked. So the form is a god object, and this class can't exist without a fully built main window. The same pattern shows up in the exporter, the pack controls and the log import, and those are being narrowed the same way.

The fix is to pass in the narrow pieces. A WindowServices reference covers bas(), dialogs(), window() and status(). The TrackInfoPanel is passed directly, because GetInfo lives on it. The Settings object is passed too, since DbOpen and DbClose belong to the settings and storage side rather than the form. I thought about keeping one facade interface that just declares those five calls, but that would carry the form's shape along under a new name. Passing concrete collaborators makes each dependency visible in the constructor.

The view button is different. Showing the lap-time table is a window-level action that the owner knows how to do. Injecting the thing that can show it would make this class depend on a whole other window. So the click handler will emit a viewRequested() signal, still wrapped in guarded(), and whoever builds DatabaseList connects it to the table. That connection has to be made wherever the form used to be passed in. If nobody connects it, the button silently does nothing, so it is worth checking.

The includes move along with this. The generic widgets (file_list_box, named, picture_button) now come from the shared ui/ folder, next to window_services. The header needs forward declarations for the three new reference types, the signal declaration, and members named services_, panel_ and settings_ in place of form_. The construction site in the main form must pass services, the panel and the settings, in that order, plus the parent.

The behaviour should stay exactly as it is. openInstead still remembers the previous database name and Gp2Dir. If DbOpen throws ProgramEnded, it restores the old game folder, reopens the previous database and puts its name back in the combo. DeleteDatabase_Click keeps checking deleteRefusal against the listed names before asking. DbCombo_Click still disables delete for PSO.MDB (compared case-insensitively) and for the start-up name. NewDatabase_Click still rethrows ProgramEnded and reports any other exception with the "could not be made" text. One ordering detail: DbClose has to happen before DbOpen both when switching databases and when deleting one, or the file would still be held open during the remove.

For tests, the point of the change is that DatabaseList can now be built with a fake WindowServices whose dialogs are scripted, along with a panel and a settings double. A test should check four things. Clicking view emits viewRequested exactly once. A failing DbOpen restores the previous name in the combo and the previous Gp2Dir. Deleting the start-up database is refused with a message, and DbClose is never called. Choosing a database in the combo calls the panel's GetInfo.